The granular engine's voice rendering is meant to run an AVX2 path on processors that support it and a baseline path elsewhere. Today nothing shows that the two produce identical output, and there is no way to force either path so they can be compared on one machine. Renders must not depend on the host CPU, because projects and bounces have to sound the same everywhere. I want a way to pick the path explicitly, and a test proving bit-exact equality across a demanding cloud in both stereo and mono. On machines without AVX2 the test should be skipped, not failed.

The engine picks its voice kernel by itself: AVX2 where the processor has it, the baseline otherwise. Since that choice is internal, a test running on an AVX2 machine only ever exercises the AVX2 path. Any drift between the two kernels would go unnoticed, and users on different CPUs would get slightly different audio. To compare them, a caller needs to be able to say which kernel to use. In the header I am adding a small public enum Kernel with baseline and avx2, a useKernel call that takes effect from the next block and returns false without changing anything when the processor lacks the kernel, and a renderKernel function pointer of type RenderFunction that holds the selection.

I could compare against a tolerance, or check only summary statistics such as RMS. The requirement is that both paths give the same bits, though, so the check compares every sample with bit_cast to uint32_t. That way a signed zero or a NaN payload counts as a difference too, rather than slipping past a float comparison. I use ASSERT_EQ inside the loop so the first mismatch stops the run and reports channels, channel and sample, instead of flooding the log.

The parameter set has to reach every branch a vectorised kernel might treat differently. Crossfade and cooldown, together with periodic noise bursts over the attack threshold, produce recaptures that crossfade between the two banks. Reverse is set to 0.4, so some grains run backwards. Every variation is non-zero: length, pitch, position, frequency, Q and stereo offset. I also set stereo width, jitter, a movement mode with an LFO, and 128 grains. I run the render for both 2 and 1 channels, since mono probably takes its own path through the kernel. An RMS floor on each channel keeps a silent output from passing trivially.

The edge case is a processor without AVX2. There useKernel(avx2) returns false, so the test probes a fresh GranularEngine first and calls GTEST_SKIP. Inside the render lambda, EXPECT_TRUE on useKernel makes sure the selection really took. Block size 128 and three seconds at 48000 Hz are enough to cover several captures. The new includes are bit and cstdint.